When the disk fills up while the listing or intermediate file is being written, the compilation still ends clean and leaves a cut-short file behind. It should instead tell the user which file could not be saved and count that as an error, so nothing is fitted from an incomplete output.

Right now CloseOutputs writes the symbol table block into the intermediate file, calls CloseBoth, and always returns 1. CloseBoth calls fclose on both files and ignores what fclose returns. Nothing looks at ferror either. A write that fails partway through, such as a full disk or a size limit, goes unnoticed, and ParseDesign carries on as though both files were whole. I'll add a helper that reads ferror before closing and also checks fclose. fclose flushes the buffer, so the last bytes can fail there even when every earlier write appeared to succeed. The helper sets the pointer to null, so CloseBoth can reuse it. On the error path CloseBoth only needs to release the files and does not care about the result.

CloseOutputs has to report which file failed, so OutputFiles needs to keep both names. OpenOutputs will store them. When both files fail, I report the listing, because it is closed first. The failed_name parameter defaults to null, so any other callers of CloseOutputs should probably still compile, but that needs a look. ParseDesign then calls ReportCannotSave with that name. For the test, I'll cap RLIMIT_FSIZE at one byte below the size of a whole listing and ignore SIGXFSZ, and run it in a child process. The test checks four things: a compile without the limit has no errors, the cannot-save box names the .mds file, the result line reports one error, and no fit happens.